Reading the scoring key and report text files is slower than it should be. For every field, including each norm entry, point key and item number, the reader builds a full descriptive name such as "the norm of raw score 3 of scale 2 (sex 1, race group 3)", even though that name is only ever shown when something is wrong. A key file holds thousands of fields, so almost all of this text is made and then thrown away. The field names should cost nothing on a clean read. Every message a user sees for a bad or short file must keep exactly its present wording.

Today every call into the Parser (number, numberIn, item, text, line) takes a QString naming the field. The callers build that string on the spot with QStringLiteral(...).arg(...). In readNorms that means a `where` string per scale, put together through groupName, then a second string for every raw score in the norm. FieldReader takes the same QString and uses it only inside error paths: shortFile, bad, the "is empty" and "is not a number" messages, and takeDelimiter's "unexpected text after". numberIn uses it only when a value falls outside lo..hi. So the text is needed only on failure, but it is paid for on every field.

The fix I want is to pass a small value that holds the pattern and the numbers, and to format it only when a message is written. It would be a plain struct with a `const char*` pattern, a fixed array of up to four ints and a count, plus a `text()` method that applies `arg` once per number. A variadic `fieldName(pattern, values...)` helper builds it. Making this a lambda or std::function would also defer the work, but it drags a closure type through every signature and allocates more readily. A plain struct passed by const reference is cheap and easy to read at the call site. The patterns are string literals, so the pointer stays valid for as long as any message needs it.

That settles how the call sites look. groupName and the `where` variable go away, because the group text cannot be a nested QString any more. Each pattern spells it out, as in "the norm length of scale %1 (sex %2, race group %3)". The longest, the raw-score norm name, needs raw, scale, sex and race: exactly four numbers, which is the array's limit. A fifth would overflow the array at compile time, and that is the right place to find out. The "norms fall" problem in readNorms is already built only when the fall is found, so it stays an eager QString with the group written inline.

Several names used to fill in the total as a second argument: stress bounds from kStressBoundCount, floor items from kFloorItemCount, significant items from kSigItemCount. I am writing those totals into the patterns as 52, 57 and 40, to match how the report-text names already read ("of 40", "of 21", "of 10"). I still need to confirm that each constant really has that value, or a message would quietly state the wrong total.

Outside this file, FieldReader's number, textField, wholeLine, takeDelimiter and shortFile all switch to the new type and call `what.text()` where they used to pass `what` to `arg`. The field test helper and the fuzz test, which pass bare names like "n", "t", "l" and "field", move to `fieldName` with no numbers. For those, `text()` must return the pattern unchanged. Any other caller of FieldReader also needs a look.

A test should pin down that messages read exactly as before. Feed a norm value of 120 and expect "the norm of raw score … of scale … (sex …, race group …) is 120, outside 0-99". Truncate a file before a stress bound and expect "the file ends before stress coping bound N of 52". Check that a name with no numbers still comes out as given, and that the numbers fill %1 through %4 in order.